The staged-file writer's documentation promises that a program ending part-way leaves nothing behind, but where the new contents need a temporary name, a killed program can leave stray files beside the target. Those leftovers should be cleaned up later without disturbing a writer still working. Separately, writing past the process's file-size limit kills the whole program with SIGXFSZ. It should fail with a readable reason instead.

Today StagedFile either writes unnamed contents or falls back to a random ".name.XXXXXX" temporary beside the target. A killed process can leave that temporary behind, or finished contents that were named but never renamed, so the header's "leaves nothing behind" claim is wrong. I am moving the naming and folder logic into StagedTemporaries.h and errorText into ErrorText.h. The next StagedFile for the same target then sweeps leftovers, but it must skip any temporary a live writer holds. I plan a lock, probably via sys/file.h, rather than guessing from age.

For SIGXFSZ I install a do-nothing handler only if the disposition is still SIG_DFL and no SA_SIGINFO handler is set, so EFBIG reaches the caller as "file too large". I use a handler rather than SIG_IGN because an ignored signal stays ignored across exec, while a handler goes back to the default.

Tests should pin down:
- a stale temporary is removed by the next StagedFile for that target;
- a held temporary survives;
- a write over RLIMIT_FSIZE reports "file too large" and the process keeps running.

The header text needs to say all of this.